The OrvaCtrlFile tests are repetitive. Almost every test builds a control file and, on the next line, sets its type. The same two-line setup appears about a dozen times across the task-file, header, missing-file and error-context tests. That noise hides what each test is actually checking. It also makes it easy to forget the type step in a new test. I want the tests to get a control file of a given type in a single statement. Test behaviour, coverage and expectations must stay exactly as they are, and the production class must not change.

Right now every test in this file declares a bare ovs::OrvaCtrlFile and then calls setType on it. The argument is TaskFileType, a per-case c.type, or a local ControlFileType built inside the test. Only after that does the test call create, open, readHeader or readInteger. The pair is always the same and always adjacent. It appears in the header-line tests, the header-check loop, the version test, both blocks of the missing-file test, the open-error test, the missing-integer test and the error-context test. The setup is a fixed step of building the object, but it is written as two statements.

The simplest fix that keeps the production class untouched is a small test-only helper. I'll write a struct derived from ovs::OrvaCtrlFile whose explicit constructor takes a const ovs::ControlFileType* and calls setType in its body. Each test then declares one object of this struct. It is still an OrvaCtrlFile, so every call the tests make continues to work unchanged, including the qualified constant ovs::OrvaCtrlFile::OpenMustExist. I could instead give OrvaCtrlFile itself a constructor that takes a type. That would reach into the library for the sake of tests, and other code or other test files probably depend on the default constructor, so I'd have to check them. A factory function returning by value is another option, but it needs the class to be copyable or movable, which I don't want to depend on. The derived struct avoids both issues, and the explicit constructor prevents accidental conversion from a bare pointer.

There are a few edge cases. The constructor passes the pointer straight to setType, so the type object has to outlive the file, just as it does now. The loop cases pass &c.type and &type, and those live for the iteration or the test, so nothing changes there. In TaskFileIsReadBackThroughItsHeader, one file is written inside a block and destroyed at the end of it before a second file opens the same path. The helper must keep that ordering. A derived struct with no extra members keeps OrvaCtrlFile's destructor behaviour, so the write-then-reopen sequence still works.

The call to setType now happens in the derived constructor's body, after the base OrvaCtrlFile has been fully constructed. I'll assume setType is an ordinary member call with nothing that depends on the dynamic type. That probably holds, but it is worth a glance at its declaration.

Nothing outside this file has to change. The other test files being tidied at the same time follow the same idea of folding repeated setup into small fixtures or helpers: a put helper for ini writes, a combined idle-process fixture, and a merged exception case. They don't depend on this helper.

No new test is needed because this is a refactor. Every existing expectation should pass unchanged, for example:
- the exact four-line task header bytes,
- headerRead and guidRead after reopening,
- the numbered exceptions 1114, 1144 and 1147,
- the path carried by an open error,
- the untouched missing file after a failed OpenMustExist.

If any of these changes, the helper is doing something different from the old two-statement setup.